Reading the machine-wide figures file hangs when a FIFO or device sits under its name: the read waits for a writer that never comes, and every query stalls. Such a name should fail at once, as an unreadable or missing file does, and leave the figures empty.

ReadFigures builds a std::ifstream on FiguresFile() and reads lines until getline fails. A missing file already produces an empty map, because the stream simply fails. A FIFO under that name is different: ifstream opens it with a plain open(), which blocks until some writer appears. The file is read at every query, so one stray FIFO in the root freezes every caller. The shared OpenHostFileBuffer in host_files.h fails at once for FIFOs and devices, and the PDF writer and the DICOM reader are moving to the same helper, the ELF reader to its OpenHostFile. I use it here too, so all host file access behaves the same way, instead of adding my own stat check, which could race with the name being swapped.

The helper returns a unique_ptr to a streambuf, or null. On null I return the empty Lines, the same result as a missing file. Otherwise I wrap the buffer in a std::istream so the getline and istringstream parsing stays as it is. That needs the istream and memory includes, and fstream is probably no longer used here.

A test should put a FIFO at the figures path and check that the query returns promptly with no figures. A regular file should still parse as before.